The code for "directory part of a path" is copied in several places and the copies disagree: one turns a path with no slash into "/" while the others give ".". The fsync-a-directory helper is also duplicated. I want one shared definition of each, so that every caller behaves the same and later fixes land in one place.

This file has its own DirectoryOf and SyncDirectory. MoveAside uses them after RenameNoReplace, and TRegistry::Private uses DirectoryOf before EnsureUserDirectory. The file-I/O code has identical copies, plus an OwnName helper, all inside an anonymous namespace. The directory-creation code has ParentOf, which returns "/" for a path with no slash, not ".". I'll add ParentDirectory(std::string_view) next to JoinPath in the path helpers. It returns "." when there is no slash and "/" for an entry of the root. TemporaryPrefix will use PathOwnName in place of OwnName. SyncDirectory leaves the anonymous namespace and is declared in the FileIO header, so this file can drop both private copies and call the shared ones.

Switching EnsureUserDirectory from ParentOf to ParentDirectory changes the no-slash case from "/" to ".". This probably never happens, since `current` there looks absolute, but it still needs a look. Tests should pin ParentDirectory on "file", "/file", "/a/b" and "a/b". They should also check that a "..", which walks up to the root, still resolves to "/".